The streaming order of the data-provider classes is written out twice by hand: once as the full set of fifteen for the Windows build, and once as the portable subset. Adding, removing or reordering a class means editing both lists in step, and they can drift without anyone noticing. Both lists should come from one definition, with no change to the order the framework streams in.

Today FrameworkClasses() returns fifteen StaticClass() entries in a fixed order. PortableDataProviderClasses() returns twelve of them in the same relative order, leaving out TZvCustomDataItemsImages, TZvCustomDataItemsTextRenderer and TZvDataItemImageImpl, which need Windows. The two lists are kept in step only by hand. I will put the single list in the providers unit header as a macro that takes two callbacks, one for portable classes and one for Windows-only ones. Here both callbacks expand to the StaticClass() entry, so I get all fifteen. The portable unit expands the Windows ones to nothing. That file therefore never names a Windows class, and it should not need the Windows headers.

Building the full list as the portable list plus the three Windows classes looks simpler, but it would change the order. The Windows classes come second, third and seventh, not at the end, and streaming depends on that order. A trailing comma in a braced initializer is legal, so an entry macro that ends in a comma works. This file needs the unit header included, and it already includes the image and renderer headers, so every class the macro names is declared here. A test should fix the full order and check that the portable list equals the full list with the three Windows classes filtered out.